The splice tests still use the relay's own file-descriptor wrapper, UniqueFd, and a thread-failure hook from the relay's threads header. The rest of the relay is moving to the shared base library's descriptor type and thread spawning, so these tests no longer match the code they exercise. The tests need to use the shared types and the base library's test hook for simulated spawn failures, and keep checking the same behaviour.

Today the Link helper holds two UniqueFd ends of a socketpair, and make_link wraps the raw descriptors in UniqueFd. The test where no thread can be started for the second direction calls testing::fail_next_threads(1) and then checks that splice returns 0 and both machines see their connections closed. Across the relay, signatures such as serve, Relay, the registry's ControlHandle and the hand-over channel now take Fd. Thread creation probably goes through the base library too, so the relay-local failure hook no longer reaches the code that spawns. I switch Link and make_link to Fd, include tavrik-base/thread.hpp, and call tavrik_base::testing::fail_next_spawns(1) instead.

I keep the threads header included, because splice may still be declared there or through it. This needs checking. What the test must still pin down is unchanged: with one forced spawn failure, splice reports 0, both far ends see Peer::closed within 1000ms, and the errors the log collects stay the same. I also need to check that Fd gives the same get() and move semantics the helpers rely on.